Reading a row cell by cell through the RowCells interface covers text, dates, money and integers, but not floating-point numbers or a date cell's stored digits. Lists that only display dates still have to go through a QVariant per cell. Both reads should be available directly.

Today RowCells offers typed reads for text, dateTime, money and integer, each returning false and leaving `out` untouched when the cell is not of that kind. A double cell, or a date that value() would hand back as DateText::StoredDigits while a StoredDateDigits is active on the thread, can only be reached through value() and its QVariant. For a list that merely shows dates, that per-cell QVariant is pure overhead. I am adding two virtuals, storedDigits and real. They are not pure: the base versions return false, so any other implementations keep compiling and simply decline. The recordset cells can answer through their existing as() template. The SQLite cells need their own logic that mirrors what typedValue() and dateCell() already do, so that the same bytes give the same answer either way.

The edge cases are where the two paths could drift apart. These include a whole number in a real column, a float in a text or money column, date texts when dates are not read as texts, and an impossible date such as 2024-02-30, which should yield no digits. The cell-by-cell store test should therefore add that invalid date and collect real and storedDigits answers next to the others. It can then check that each typed read agrees with value() in both digit modes.